Mouse and keyboard answers are asked one frame ahead and reused until an event shows they may be out of date, so they can be stale and the bookkeeping spreads into the window presenter. Input should reflect the server's state within the current scene, with nothing carried over between scenes.

Today `Presenter` publicly exposes `read_events()` and an `events_read()` count backed by `events_read_`. The input code calls `read_events()` before each kept answer and compares the count to decide whether a reply asked ahead can still be trusted. To make that count move on focus changes of the host's window, the presenter also adds `FocusChangeMask` to the top-level window in `watch_ancestors`. I am replacing that scheme: input now asks the server directly, and within one scene the first call's answer serves the rest, since pointer, keymap and focus are asked together in one round trip. Because nothing outside the presenter needs the event count, I remove `events_read_` and its accessor and make `read_events` private. I expect it is still used internally around `pump`, but I need to check that. I also drop the focus-event selection.

The edge case is code that runs outside any scene. There no answer should be reused, so every call asks again. A test should check that several input reads within one scene cost a single round trip, and that a new scene asks again. It should also confirm that `pump` still reports exposed areas and visible-part changes once `read_events` is no longer public.